The ZIP extraction code, including ExtractZipFiles, lives in the general update source and header. That mixes extraction with unrelated update logic. It should be its own unit so extraction can be included and tested on its own, with logged errors still naming the correct source file.

The extraction tests include the update header to reach ExtractZipFiles. The missing-archive test checks the log record's file field for the substring "src/update/update", so it ties the test to where the function is defined. I am moving the extraction code into its own source and header pair under src/update. Tests that only exercise extraction should then include only that header and not the whole update interface.

The log record's file comes from wherever the logging call is compiled, so after the move it will report the new extract source. The assertion has to follow, and should now look for "src/update/extract". The rest of the test stays as it is: the error level, the exact "open ZIP FILE" … "ERROR!" text and the function name "ExtractZipFiles". That pins down that the move changes only location, not behaviour. I still need to check the build lists, the other callers of ExtractZipFiles, and whether the update header should re-export the new one.